When a long list of files is converted, the first job does not start until every file in the list has been analysed, even though that job only needs its own file's frame count. Jobs should start as soon as their own file is ready, while later files keep being analysed. A merged conversion still needs every file's analysis before it starts.

Today ConversionEngine::Start calls list_.WaitForAnalyses() before it builds the queue, because PlanJob needs frame counts. That blocks on the whole list. The CLI's RunConversion also waits for all analyses right after AddFilesToList. With many files, nothing converts until the last analysis is done. I want a per-entry wait on FileList. Analyses are delivered in order, so it can loop: DeliverAnalyses, look up the entry by id, return if the entry is gone or no longer pending, otherwise WaitForFront and return if that reports nothing left. Waiting only for the entry's own analysis and not the whole list is the point of the change, and in-order delivery means the earlier entries finish as a side effect.

The engine then waits in tmConvertTimer just before PlanJob. A merge job still calls WaitForAnalyses. A normal job looks up its source entry and waits only on that. Start drops its wait. The CLI still needs the full wait when filters are applied or for a dry run, but otherwise it can skip it. For tests, FileList should show that waiting on entry 1 leaves entry 2 pending, and that unknown or already-finished ids return at once. An engine test should show the first job starting while later files are still pending, and each job's total_frames still matching its own file.